When the sunset schedule is switched off at night, the app still treats it as night. The page, the menu and the screens keep the night values. With the schedule off, no time of day should count as night. Switching it off should bring the day's values to every screen at once, and later steps should leave the targets alone. Switching it back on at night should restore the night.

Today TransitionSunriseSunset returns early when IsEnableSunset is false, so isNight stays frozen at whatever it was, and any night targets stay applied. IsNight just returns the cached isNight, so the menu and the page can disagree with each other. I make IsNight ask dayTimeUtils::CurrentIsNightTime, which is what the menu asks. That function probably already accounts for the schedule being off, but that still needs a check. The step then compares the result to isNight and emits notifyUpdatePanel only when it flips.

For the targets I track the previous schedule state with std::exchange into a scheduleOn member, set in the constructor. Only on the on→off edge do I call ApplyStoredValuesToScreen for each id. After that the steps return without touching targets, so a hotkey or slider value survives clock changes.

The test should pin these down. Switching off at night flips IsNight and emits one panel update. Every target becomes the day values. A manual target is kept across 12:00 and 23:00. Switching back on restores the night targets with a second update.